When someone types a quantity or price in the record window the way a French or English spreadsheet shows it, such as "89,90", "1 250,50 €" or "€ 1.250,50", the register keeps the text as typed, and the total probably counts only part of it. Such entries should be stored in the register's plain form so the total counts what the box says. A plain number, or text that is no number at all, should stay exactly as typed.

The reading of spreadsheet-style numbers already exists. ReadNumber turns "1 234,50", "129,90 €" or "(5,00)" into the plain form, using a NumberForm to decide what a lone "," or "." means, and IsPlainNumber says whether a text is already plain. All three are declared in the header that deals with spreadsheet cells. StoreRecord in the record view now needs them, so I am moving them into a header of their own, register/numberform.h, next to the helper that works out the stored text. The cell header includes the new one, so the export and import code keeps compiling without changes. I could include the cell header from the record view instead, but that would tie record entry to spreadsheet protection and formatting code that it has no use for.

Before building the record, StoreRecord rewrites the quantity and amount boxes, and it only calls setText when the stored text differs, so the box shows what is kept. The tests have to pin down the edge cases. "89,90" and "1 250,50 €" are stored as plain numbers. " 12" loses its leading blank. "1.250" is already plain and stays as typed, counting 1.25. Texts like "45 kg", "1,5 kg" and "&H10" stay as typed. The ones that count something other than what they show, such as "1,5 kg" counting 1 and "&H10" counting 16, get a tint and a tooltip that says so.